When a timed run asks for both pictures and a history dump, the run can end before the dump is written. Saving the pictures holds up the once-a-second refreshes, and the dump only happens once enough samples have built up, so the end time can arrive first and the dump is silently lost. A run with an end time should still make every picture and every dump that was asked for, and then end promptly, however long the pictures take.

Today, when kEndTimer fires, OnTimer ends the run at once unless m_bTakingPictures is set. In that case it only sets m_bEndDue, and OnRefresh calls End() right after SavePictures on the first tick. The history dump, though, happens only on the tenth refresh, when m_pszDump is set and m_pane.DumpFirstHistory runs. Nothing holds the end back for it. If the end timer fires before the tenth tick, which is likely when the pictures stall the refreshes, the run ends with no dump. The early End() after SavePictures also cuts it off.

I want one rule that says when it is still too early to end, and both paths should use it. I'll add a const IsWorkPending(): it is true while pictures are being taken, or while a dump is wanted and m_nTicks has not reached the tenth tick. I'll give that tick a name, kHistoryTick, so the rule and the OpenFirstHistory check share it. The end timer always sets m_bEndDue and ends only if nothing is pending. After each refresh, if the end is due and nothing is pending, the refresh path ends the run. That check needs m_hWnd, because OnRefresh has an early-return path that may already have torn the window down; that path still needs a look. The special End() inside OnRefresh then goes away. I prefer this to pushing the end timer back, because the delay from the pictures can't be known ahead of time.

Edge cases: a dump that fails still moves past tick ten, so the run still ends. Without a dump or pictures, the end timer ends the run at once, as before. A test should set pictures, a dump and a short end time, then check that the dump appears and the run ends soon after the tenth refresh.